The message boxes the screens show are never checked against a real dialog. Nothing confirms that the button the user presses becomes the answer the caller receives. Nothing confirms what happens when a box is dismissed without any button, for example with Escape or the window's close control. A dismissed box should give the choice that changes nothing: No for yes/no, Cancel wherever Cancel is offered, and OK for a plain notice. The Import/Cancel box should report Import as the confirming answer. Every button set needs automated coverage, so a regression in this mapping cannot silently import, save or discard data.

The helpers test currently covers date texts typed into boxes, the leading-number rule for copies and totals, and the long pick lists filled through ListFill. The message service behind the screens' dialogs has no coverage there, even though it decides what a user's click means. The mapping from a pressed button, or from no button at all, to a Msg::Answer is easy to get wrong. That is most likely when a box is rejected and Qt hands back something that is not one of the offered choices. A wrong mapping here could turn a dismissed Save/Discard/Cancel prompt into a discard.

I want the test to drive a real QMessageBox through QtMessageService::ask rather than check the mapping in isolation. The mapping only matters when it sees what Qt actually returns on click and on reject. Because ask blocks in the modal loop, I queue a zero-delay QTimer::singleShot before calling it. Once the box is up, the queued lambda finds the box through QApplication::activeModalWidget. It then either clicks the button whose text matches or calls reject() to stand in for closing. I match buttons by text instead of by standard-button role because the Import/Cancel set has a custom Import button, and text lookup covers it and the standard ones alike.

Matching by text brings its own problems. Qt's standard buttons carry mnemonics such as "&Yes" and "&No", while OK, Cancel, Save and Discard come through without them. The exact strings may also differ by platform style or translation. So the lambda records every button text it sees, and the test asserts that the pressed text was really among them. That list goes into the failure message, which makes a mismatch easy to diagnose. The check also matters because without it a row could pass by accident. If "OK" is never found, the box is rejected, and a closed OK box also answers Ok. A QVERIFY inside the lambda only returns from the lambda, not the test, so a missing box would probably show up as a hang rather than a clean failure. I accept that for now.

The table should cover each button set, at least one press per set, and the closed case. A closed OK box gives Ok, a closed Yes/No box gives No, and a closed box gives Cancel wherever Cancel is offered. Import must come back as Ok. Every call passes Msg::Answer::Ok as the default, so the closed rows other than OK also show that a reject is not turned into that default.

Since Msg::Buttons and Msg::Answer become data-driven columns, they need Q_DECLARE_METATYPE so QFETCH can carry them. The test file also needs QMessageBox, QAbstractButton and QTimer. If QtMessageService does not yet produce these answers on reject, that class needs fixing too. The class comment gains a mention of the message boxes' answers.